Timer handling is scattered: both form loading and the runtime's search for the next due tick walk every control and filter out timers by kind. I want the scene to give callers its timers directly, in a defined order for ticks due at the same instant, so every caller agrees on that order.

Right now the Scene constructor goes once over controls_ after building them. It keeps the non-timer controls in drawOrder_ and drops the timers. Then Form::Load and Runtime::EarliestDue each loop over the full control list again, checking ControlKind::Timer and enabled. That repeats the filter in several places. Any tie-breaking order among timers is only implied by controls_ order, and nothing names it. Since the constructor already branches on kind, I'll collect the timers there into a timers_ vector of mutable Control pointers. Scene will expose them through Timers(), with a comment saying this is the order same-instant ticks run in.

The loop has to take Control& rather than const Control&, because callers write nextDue through these pointers. drawOrder_ still takes const pointers. The pointers into controls_ stay valid only as long as that vector never reallocates after construction. It is reserved and filled before this loop, and I should make sure nothing appends to it later. Form::Load and EarliestDue switch to Timers() and keep their enabled checks. Tests should show that the order of same-due ticks within a form follows controls_ order, that cross-form ties still go to the lower LoadSequence, and that disabled timers are skipped.